The simulated firmware cannot yet model keyboard input. A read with no key waiting should report "not ready", as real firmware does, but the status-code header has no constant for that code. The code needs to exist so the simulated keyboard and the programs under test can use it.

The header defines EFI_STATUS error codes through EfiErrorCode, and the list runs 2, 3, 4, 5, then jumps to 7 for EFI_DEVICE_ERROR. Code 6 is the specification's Not Ready, and nothing names it today. I am about to give the simulated console an input protocol whose ReadKeyStroke returns when PressedKeys is empty. Firmware code that reads keys will probably want to tell "no key yet" apart from a real failure, so it needs the same constant.

I am adding EFI_NOT_READY as EfiErrorCode(6), in numeric order with the others, so the list stays easy to check against the specification. It is better to define it once in the shared header than to write a literal 6 at each use. A test should check that a read on an empty key queue returns exactly this status. It should also check that a key queued by WaitForEvent is then read with EFI_SUCCESS.